Whether the histogram and tilt/rotate child windows start hidden is decided in two places: once when the main window starts up and again when the children are laid out. The two checks are written differently. At startup the histogram check reads the configuration without guarding against it being absent, and the tilt/rotate check reads a separately obtained display setting. Both places should apply the same rule, so the two windows are never shown at startup but hidden on layout, or the other way round, and a missing configuration should simply leave them hidden.

In `InitInstance`, the tilt/rotate window is restored and hidden according to `display.BeamView2D`. That is a display value obtained earlier in the function, not inside the lines I'm changing. The histogram reads `client_.GetConfig()->GetComputations().Histogram` straight through the pointer. `LayOut` has its own inline predicate. It treats the histogram as hidden when there is no config or histograms are not computed. It treats tilt/rotate as hidden when there is no config or the 2D beam view is on. So the same idea, "the program keeps this child hidden", is written three times in two shapes. Only the `LayOut` version handles a null config.

The cleanest fix is a const member, `HiddenByProgram(const dra::ui::Window&)`. It compares the window's address against `hist_.get()` and `tiltRotate_.get()` and returns false for any other child. `LayOut` already loops over `Children()` and asks this question per window, so a predicate keyed on the window fits it directly. `InitInstance` can call it for each window right after `Create()`. I prefer this to caching two booleans up front. The config can change between startup and a later relayout, so the answer should be computed when it is needed. I declare it next to `DefaultPlace` in the header, with the comment that used to sit in `LayOut`.

There is an ordering detail. The comparison uses `hist_.get()` and `tiltRotate_.get()`, so each unique_ptr must already hold its window when the predicate is called. In `InitInstance` the call comes after `std::make_unique` and `Create()`, so that holds. In `RestorePlacement` the visibility argument becomes the negation of the predicate. The follow-up `Show(SW_HIDE)` is keyed on the same value. The histogram branch still reactivates `activeBefore` when it hides the window. In `LayOut`, the local `config` variable is only used by the old predicate, so it goes away.

On edge cases: with a null config, startup used to dereference null for the histogram. Now both windows are treated as hidden, matching `LayOut`. For tilt/rotate, the answer now comes from `config->GetDisplay().BeamView2D` instead of the earlier `display` value. These probably agree, but I should check how `display` is obtained and whether anything could make it differ at that point. Other children, such as the beam view, pan/zoom and results, are never hidden by the program.

A test should cover a few things. With histograms off, the histogram is created hidden and stays hidden after `LayOut`. With the 2D view on, the same holds for tilt/rotate, and the reverse settings show both windows. Startup with no config should not crash and should leave both hidden. Toggling 2D view or histogram computation and then laying out should follow the current config.